The end-to-end test that drives the game window through the title, menus, options and quit spends most of its time, and some of its fragility, on reading pictures. Every poll copies the whole window and converts it pixel by pixel. The test sits through the intro before it looks for the title. It then recognises screens with a loose "enough red in this band" heuristic and a single centre pixel. I want the test to reach the main menu without waiting out the intro. Screen checks should read only the few pixels they need and should still reliably tell the main menu, options and how-to-play apart.

Right now `grabWindow` opens a display and calls `XGetWindowAttributes`. With no part given, it reads the whole window with `XGetImage` and converts every pixel through `XGetPixel` into a `WindowPicture` vector. `shows` calls it with no part, so each poll of a 30-second wait copies and converts the full window just to look at one pixel or a band of them. `waitForFrames` does the same on a 240x240 patch and compares the converted vectors. Both are probably much more work than the checks need. `showsTitle` counts reddish samples in a grid and wants more than 300 of them, which is a heuristic tied to the title's look. The other three screen tests each look only at x = 640 on their bar's row.

I'll replace the whole picture type with a function that returns the raw `XImage` bytes for a given rectangle. The length is `bytes_per_line` times the height, and it is empty when the display or the image can't be had. Since `ignoreXErrors` stays installed, a window that has just closed simply gives an empty string. `waitForFrames` can then compare those strings directly. Row padding is part of the bytes, but it should be the same on every read of the same rectangle, so equality still means "same picture". I also don't need `XGetWindowAttributes` any more, because every caller names its region.

For colour checks I'll read a 1x1 region. A shorter result than 3 bytes counts as "not shown". The first three bytes are then compared against the wanted colour, blue first, each within 16. That assumes a 32-bit TrueColor ZPixmap with blue in the low byte, which is probably what the test X server gives. I'll say so in the comment rather than hide it. Instead of the centre pixel, I'll check each accent bar 8 pixels in from both of its ends. The main menu's red bar is at y 422 between x 450 and 830. The options bar is red at y 122 between 300 and 980. How-to-play's bar is blue at y 114 between 110 and 1170. Two points that far apart on the right colour are a stronger sign of the right panel than one pixel, and it costs two tiny reads. `showsTitle` goes away entirely. The main menu check no longer depends on the title band, only on its own bar.

The intro is the other cost. Rather than wait for it to end, the test will press Return in a loop for up to 90 seconds. ENTER skips the intro, and on the title it opens the menu. After each press, which already waits two frames, it checks `showsMainMenu` and stops there, or when the game has exited. The old `EXPECT_FALSE(... "PRESS ENTER first")` no longer makes sense and goes, since Return is being pressed from the start. One thing to watch is a menu that only appears after the check. The next Return would then act on the menu, so the bar has to be up within the frames `pressKey` waits.

Losing `savePicture` means a failed wait no longer leaves a PPM behind. The `shows` lambda becomes just the wait followed by `game.running()`, and its function pointer now takes the window id string. After the Return loop I'll assert `game.running()` and print err.txt, so a crash during the intro is reported as such.

The test should still pin down that each screen's bar shows at both ends of its panel at the listed canvas points. Settings lines should reach the config file, and the game should quit cleanly. The GL frontend test keeps its own exact check of the main menu's accent at 640,422, so the in-process picture stays covered separately.